The number of lanes is written as a bare 3 throughout the code. This file's tests use it to start every row. Loops and arrays should take the lane count from a single named value. Then the tests, tools and form stay consistent, and nobody has to track down every literal 3 when reading or changing the code.

In this test file, drawnFigureMatchesStoredHeights, lanesAreIndependent and boxesPlacedEmptiedAndColoured each begin by looping rows 1 through 3 and calling startRow on each. That 3 means "every lane", the same fact that Form1, TallyPanel, keymap and the other tests now take from Lane::Count in core/lanes.h. I change the three loop bounds to Lane::Count, so the file reads the same way as the rest. The include probably already comes in through another header, but it is worth a check, since some sibling tests add core/lanes.h explicitly.

Other 3s here stay. n % 3 + 1 in the problem loop is arguably the same quantity, but I keep this edit to the startRow loops. The hard-coded QRect lane areas are pixel geometry, not a count, so they stay too. The tests' behaviour does not change as long as Lane::Count is 3. Running them should give the same images and results as before.